The fills, word-alternative and clue lists store each row only as preformatted text. The fills header and its painter find their columns by fixed character offsets into those strings, so any change in formatting shifts the columns. The lists should hold their row data and draw the columns from it, with the same header, selection, click, text and keyboard behaviour as today. The symmetrical-fill UI tests in this file still look up and inspect these lists as plain text list widgets. They need to follow the new list type while checking the same behaviour.

These tests currently treat every list box as a QListWidget. They call Find<QListWidget> for "SymmFillsListBox", "AcrossListBox" and the others, and read count(), currentRow() and item(i)->text(). They reach TWordsDlg's WordsListBox directly as a QListWidget pointer. On the production side, the symmetrical fills list is filled with insertItem(position, ToQ(row.Text())). SymmFillsColumns describes the columns as character spans inside a line formatted as "%4d%6d%4d%1s%5d%7d%8d%7d". The header and the owner-drawn painter therefore depend on that exact text layout.

The production lists are becoming typed row lists. The window keeps something like RowList<FillRow> and adds the FillRow itself. Each column gets a title, a width and a function that turns the row into its cell text, for example QString::number(r.Fill). The visible widget is a RowListView, and the window reaches it through View(). Once that happens, Find<QListWidget> finds nothing and these tests fail. So this file has to look up RowListView for the fills, across and down lists, and go through WordsListBox.View() on the dialog.

I would rather keep the assertions as they are than rewrite them around the row data. The view offers count(), currentRow(), Line(i) and CurrentLine(). Line(i) stands in for item(i)->text(), so checks such as mid(8).trimmed() on a word alternative, at(7) for the '*' marker and mid(16) on the across entry stay as they are. That only works if Line returns the same text the old items held. If the view builds its lines from the column functions instead of from the row's own text, those offsets would break. I need to check what Line returns for the clue and word lists before trusting the offsets.

Several helpers also need a look. ClickItem and ListLines take the old widget type, so they need versions that take a RowListView pointer. ClickItem must still send a real click, or the equivalent, that emits rowClicked so that FillsListBoxClick runs. The key tests send Delete and Ctrl+F5 straight to "AcrossListBox". The new view must pass those keys to the same handling as before: Delete leaves the word count, the lines and the disabled MirrorBtn unchanged with no message, and Ctrl+F5 switches to "TabSheetHidden". If the view swallows them, those tests fail in a way that looks like a logic bug.

There are edge cases around signals and state. FillListed inserts under a QSignalBlocker on the view, so adding rows during a run must not change CurrentFill. The timer-driven snapshot that reads count() partway through a run must still see the rows listed so far. After ClearMemo, the list is cleared through the wrapper, and the re-render test expects three lines with a blank grid until row 2 is clicked. The header text "Fill Letters Words Iterations Imported" should stay the same, because the column titles are unchanged.

The tests should pin down these points. After a run the first fill is current, at row 0 and CurrentFill 1. Clicking row 1 shows fill 2 and the "another fill" status text. An edited clue is kept when moving between fills. Picking an alternative in the words dialog updates the grid, the across line and the fills list. The delete and Ctrl+F5 key handling stays the same. The free-fill and knock-out tests in other files need the same move to RowListView, including CurrentLine in place of currentItem()->text().